Control characters from mods and clients are escaped before going into the log. RCON replies that echo client or operator text, such as player names or an unrecognised allowlist action, should get the same escaping. The C1 controls U+0080..U+009F also get through today and should be written out too.

Today `append_escaped` in the log code walks the text byte by byte. Any byte from 0x20 up except 0x7F is kept as is. Newline, CR and tab become "\n", "\r" and "\t", and other low bytes and DEL become "\x" with two hex digits. Because it works on bytes, a C1 control encoded in UTF-8 (C2 80..C2 9F) passes through untouched. The helper is also file-local, so RCON's `status_text` and the new allowlist error message cannot use it. I plan to move the logic into the text module as `escape_controls` and build it on `char_at`, so that it decodes characters. C1 controls then come out as "\u{80}".."\u{9f}". The log helper will simply delegate to it.

Ill-formed bytes must stay exactly as they are, not be turned into U+FFFD. That requires `char_at` to report the size of an ill-formed piece so I can copy the bytes verbatim. The text module needs fmt included. Tests should cover the C0 escapes, NUL and DEL, both ends of the C1 range, no-break space and accented letters left intact, stray bytes like FF and a lone C2 kept, and a real U+FFFD kept.